The DX spot list window needs two behaviours pinned down. Closing the spot list should only hide it. The list must keep taking spots from the cluster unseen and stay available to other windows, and the QSO window's Window menu should bring it back with everything it gathered. Choosing File > Exit with the packet terminal connected and spots on screen should end the program cleanly. Every window must close, the link to the node must drop, the current spots must be written to the save file, and the chosen sort order and column widths must be kept in the settings.

Today the spot list fixture finds the cluster through a `ClusterOf(main->Host())` helper. The only node exchange it has is `feedFromNode`, which listens, connects the packet terminal, asserts, writes the lines and waits for them. There is no test for the spot list's lifetime: closing it, bringing it back, or what happens to it when the program exits. These are the cases users hit. A list that dies when closed, or an exit that leaves the node link open or loses spots and layout, would go unnoticed.

I'll split the connection step out of `feedFromNode` into a helper, `connectTo`. It listens on localhost, points the packet terminal at the server's port and returns the node's end of the socket, or null. The exit test needs to keep hold of the peer socket so it can watch it disconnect afterwards, and `feedFromNode` hides it. Returning null instead of asserting inside the helper is deliberate. A non-void helper can't use ASSERT_TRUE, so each caller checks with ASSERT_NE. I'll also look up the cluster station with `findChild<TClusterStation *>()` on the host instead of `ClusterOf`. That assumes the station is parented to the host, which I still need to confirm, and it probably means `ClusterOf` is no longer needed here.

The close test feeds the node lines and finds the `SpotService` through the program context's running registry. It checks that `CurrentSpots()` matches the list count. Then it closes the window and asserts three things: the window is hidden, `SpotList()` still returns the same object, and a further `SpotLine` still grows the service's spots. It looks up the `DXSpots1` action on the QSO window and calls `QsoMenusChanged` so the menu state is refreshed. The action must be enabled, and triggering it shows the list with the extra row, the latest call being ZL2ABC. If the code does not yet keep a closed list alive or expose it as a service, that has to change. I'll check.

The exit test is stricter. After feeding the lines it waits until at least seven spots are received and the intake has nothing waiting, and it expects five shown calls, presumably because some lines are duplicates or filtered. It sets the callsign order and widens columns 1 and 4, and makes sure no `VELLUM.PUT` exists yet. Then it triggers `Exit1`. The program must end exactly once, no top-level widget may stay visible, the packet terminal and `Spots()` must be gone, and the peer socket must reach the unconnected state. The save file must then hold the same calls as were shown, compared as sorted sets since the stored order is not the point.

Ordering matters at exit. The settings file has to record `SpotSortOrder` and `PACKETCOL` before the config is written, otherwise the reloaded record will hold stale values. The test checks this by calling `LoadConfig` on the config data file, so I need the `configfile` and `paths` headers, plus `QAction` and `spotservice`. Another subtle point is that `Find<SpotService>()` should still return the cluster right after exit. The service stays offered until the cluster object itself goes, not when its windows close, so other windows don't get a dangling pointer.

Edge cases are a node that never connects, which the helper reports as null rather than hanging past `idleUntil`, and a slow socket teardown, which I give up to ten seconds through `qWaitFor`. Exit with a hidden spot list isn't covered by this pair, though it probably shares the same path.